Several test files each keep their own copy of the same helpers. There is a message-box fake that records what was shown, code that makes and later removes a temporary folder, and a forked-child routine that runs a check without write access to a folder. The settings tests carry all three, and the copies have started to drift apart. The settings tests should use the one shared set of test helpers that the other suites use, with no change to what they check. The result is less duplicated code and one place to fix these helpers.

The settings test file defines its own `RecordingMessages`, a `MessageBoxes` that pushes every call into a `Shown` vector and always answers `MsgAnswer::Ok`. Its fixture makes a folder with `mkdtemp` under `/tmp/velotyp-settings-XXXXXX` in `SetUp`. In `TearDown` it chmods that folder back to 0700 and calls `fs::remove_all`. The file also holds `RunWithoutWriteAccess`, which forks a child and takes away write access to the folder in one of three ways. If not root, it chmods the folder 0555 and expects `EACCES`. If root, it remounts the folder read-only in a private mount namespace and expects `EROFS`. Failing that, it drops to uid/gid 65534. The child then sends the expected errno and the body's facts back through a pipe as NUL-separated strings. The files tests have their own temp-folder code, the print setup tests have their own message-box fake, and the print service fakes hold yet another `FakeMessages` and `TempDir`.

I want the settings tests on the shared helpers: `FakeMessages` from fakemessages.h, `TempDir` from tempdir.h, and the restricted-run routine with its `ChildReport` from restricted.h. The fixture then owns a `TempDir temp{"settings"}` and a `const std::string dir = temp.Path()` after it. Declaration order matters here. `temp` must come before `dir` so that the path exists when `dir` is set. With that in place, `SetUp` no longer creates anything and `TearDown` no longer deletes anything. The `#include`s for `<functional>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` can go, since only the local runner needed them. The lambda passed to `RunWithoutWriteAccess` keeps its body. Only the loop type changes, from `Shown` to `FakeMessages::Box`, and the result type from `NoWriteResult` to `ChildReport`.

The one thing I must not lose is the permission reset before removal. The non-root branch chmods the real folder to 0555, and that stays in effect after the child exits. The old `TearDown` undid it before `remove_all`. The files test used to reset `owner_all` the same way, so the shared `TempDir` probably restores permissions when it is destroyed. I still need to confirm that. If it does not, it has to, or the folder leaks after the failed-write test. I also need to check that `ChildReport` still carries the expected errno. The rest of the failed-write test probably compares the returned error code against it, not just `ran`, `why` and `facts`.

The shared fake behaves a little differently. It registers itself with `SetMessages` in its constructor and clears it in its destructor. It also answers from a queue, giving Ok, or No to a question, when the queue is empty. The old `RecordingMessages` always said Ok. The fixture still calls `SetMessages(&messages)` in `SetUp` and `SetMessages(nullptr)` in `TearDown`, which is redundant but harmless. Any settings test that asks a question and relies on the old Ok answer would now get No. The checks I know of in this file look at the shown boxes as Ok-button errors, so this is probably fine, but I will watch for it.

I'm moving these helpers rather than copying the settings file's versions outward. The settings runner is the most complete of the restricted runners, with its three fallbacks. The files test also needs a restricted run now, for the delete-refused case it used to skip as root. Keeping several forked copies in step is exactly the drift I am trying to end. The print setup suite also starts wrapping `RUN_ALL_TESTS()` in `WithSkips`, so skips get reported the same way across the suites.

For testing, the settings suite should pass unchanged as an ordinary user and as root. When the child cannot restrict itself, `FailedWriteShowsTheErrorAndKeepsTheOldFile` should skip with the reported reason and not fail. After the run, no settings folder should be left in the temp directory, which shows the 0555 folder is still cleaned up.